After the operators render, the poly synth still runs three separate side-by-side filter passes over its voices: the drive's DC filter, then the cutoff smoother, then the main filter. Each pass pays its own setup and fills lane groups only partly when few voices drive or filter. The DC filter and the cutoff smoother do not depend on each other, so they should share one pass. The output must stay exactly the same.

Today `renderAfterOperators` collects every driving voice's `dcFilterJob` and runs `BiquadFilter::processTogether`. Next, per voice, it calls `blendShaped` and `beginCutoff`, collects the cutoff smoother jobs, and runs them. Last come the main filter jobs. The real order constraints are that `blendShaped` has to follow the DC filter and the main filter has to follow both `blendShaped` and the smoother. The smoother reads nothing the DC filter writes. The middle pass exists only because `processTogether` used to group jobs by addend and `keepEvery` as well as by chunk and sections. The smoother job is probably a fed one, so it could not share lane groups with an in-place DC job. That grouping now only looks at chunk length and sections, puts unfed jobs first, and takes `keep` from each job. So I can gather both kinds in the first loop, with `filterSettings` and `beginCutoff` moved up, and run one pass. `blendShaped` then moves into the main filter loop just before `mainFilterJob`. I still need to confirm that `v.filterSettings()` and `beginCutoff` do not read `v.output`, since they now run before the blend.

A voice can now add two jobs to one round, so `voiceFilters` must hold `2 * maxVoices`. Otherwise the index overflows once every voice both drives and filters. Voices that only drive or only filter add one job or none, which is fine. The filter test should check that mixed fed and unfed jobs in shared lane groups give what each job gives alone. It should cover every instruction set, several counts, awkward call lengths, and both held and per-sample settings.